The landscape layers were deepened in tone so white text stays readable over them. Nothing stops that from costing depth: the far hills could end up as dark and as saturated as the meadow in front of them, and the scene would lose its atmospheric haze. Add a guard so the far hills stay visibly hazier (no darker, clearly greyer) than the middle meadow.

The Landscape fixture already gives me terrain_ with its width and height, PixelAt to sample a layer, and RelativeLuminance. Other tests check chickens on the far hills and the sky and ground coverage under scroll, but nothing checks the tonal relation between layer 0 (far hills) and layer 1 (middle meadow). I probably darkened and enriched both layers in the palette for contrast, so I need a check that the far layer still reads as distant. Haze means lighter and less saturated, so I measure both.

For each of the two layers I average over fully opaque pixels only, skipping any with alpha under 255, so the transparent sky above the silhouettes and anti-aliased edges don't skew the means. Saturation is (max − min) / max of the channels, taken as zero when max is zero to avoid dividing by zero on black pixels. I assert the count is positive before dividing. The far hills must have mean luminance at least that of the meadow, and mean saturation under 0.75 times the meadow's. That is strict enough to catch a real loss of haze but leaves room to tune colours.